Reducing a scan for the sheet preparation is slow, and every pixel of every scan goes through it. That includes clean sheets, because the reading only decides afterwards whether it needs the preparation. Each pixel is split into two byte rows and then summed into two separate arrays, so the work is doubled.

Two things are wanted. First, a faster reduction that gives exactly the same levels as now, at every factor and every width. Second, a way for a single decode to both fill the canvas and produce the reduced picture. Today a sheet whose plain reading is in doubt has its picture decoded a second time.

For each source row, `PictureReducer::AddRow` currently does three things. It writes every pixel's lightest channel into `lightRow` and its red into `redRow`. It adds `f` neighbours from each row into `lightestSums` and `redSums`, with a special case for factor 2. On the last row of a block row, it multiplies each sum by `1/(f*f)` in single precision and truncates the result into the output bytes. Any row past the last whole block row is dropped early. The headless reader has its own private `ReducingRows`. That class always reduces into a scratch row and reports `KeepsTopByte` as false. So preparing a doubtful sheet means decoding the bytes a second time.

The cost comes from carrying two 8-bit quantities through two arrays and two chains of additions. Both fit in one 32-bit value: the lightest channel in the low half and the red in the high half. A block's sum stays below 65536 while `f*f*255` does, which holds up to factor 16 (65280). In that range, one addition per pixel gathers both sums and they never carry into each other. I considered just widening the existing two-array loops. That still pays twice for every add. The packed form also maps naturally onto eight 32-bit lanes: a per-byte max of the value and its 8- and 16-bit right shifts, masked to byte 0, gives the lightest channel. The red goes to bits 16 to 23 with a left shift by 24 and a right shift by 8. That assumes `RedOf` reads byte 0, which I need to confirm in the colour header.

Factor 2 is the common case (an A4 page at 200 dpi), so it gets its own path when AVX2 is present. On the first row of a pair I keep the raw pixels as they came. On the second row I process both rows together: I convert both, add them, combine neighbours with `hadd`, and put the quarters back in order. A mean of four is then a shift right by two, which matches the float multiply by 0.25 and truncate exactly for sums this small. A byte shuffle and a permute pack the eight light means and eight red means into 8-byte stores. The AVX2 check runs once at runtime and is cached, so the program still runs on older processors through the plain loops. Factors above 16 keep the old two-array method, moved into `AddRowBySums`.

Several edge cases matter:
- Row widths that are not a multiple of eight, or of sixteen at factor 2, need scalar tails with the same arithmetic.
- The decoder leaves the top byte undefined, and it must never leak into either half.
- Factor 1 goes through the generic path with a per-pixel weight of 1.
- The factor-2 path depends on block rows starting at even `y`. That holds because rows arrive in order from 0 and the partial last row is dropped first.
- The packed `sums` must be reset after each block row is written out.

The constructor sizes either the packed buffers or the split ones, depending on the factor, and the header gains the new members. `ReducingRows` moves next to the reducer so other code can use it. It gains an optional `handOn`: the decoder then writes into the canvas's own row buffers, and each finished row is reduced on the way through. It also gains a `reduceIf` filter for sizes that should not be reduced. `KeepsTopByte` and `WholeBuffer` pass through to the `handOn` rows. `Take` returns nullopt when nothing was reduced. The headless reader then switches to `Take()`, and it can prepare a sheet from a reduced picture it already has.

A test should compare `ReducePicture` against a block-by-block definition. It should cover factors 1, 2, 3, 4, 5, 16, 17 and 23, with widths that leave odd pixels at the end of each row and heights that leave a partial block row. The pixels should be random, with random top bytes and runs of all-white and all-black where the sums are at their largest. A second test should check that one shared decode gives the canvas, and the reduced picture, exactly what separate decodes give.